The problem JSON format cannot describe a layer by its soil parameters: compression index, recompression index, initial void ratio, and a preconsolidation pressure given directly, as an overconsolidation ratio or as a pre-overburden pressure. It also cannot describe a water table depth. Users with lab parameters must build compressibility curves by hand. The format should read and write these items, accept a layer with parameters but no curve, and accept a problem of such layers with no curves at all. Values must round-trip bit for bit. Documents that do not use them must stay as they are, and mistakes must be reported at the item at fault.

Today a problem document gives each layer a number, bottom depth, unit weight, curve and thickness factor, and nothing else. The round-trip tests compare problems through `difference`, which checks title, unit system, layers field by field, then curves. It knows nothing of a water table or of per-layer parameters. Once the model carries `waterTableDepth` and six optional floats on `SoilLayer`, a round trip could drop them and these tests would still pass. So `difference` has to learn them first.

For the water table I report a mismatch when exactly one side has a value, or when both do and the bits differ. The existing `same` compares bit patterns, so I reuse it. For the layer parameters I write a small `sameOptional` helper and give the six fields one message, "soil parameters of layer i". That keeps the "layer i" message for the old fields and says which kind of field went astray. Comparing with `==` on the optionals would lose bit exactness for values like -0 and would treat NaN oddly, so the helper goes through `same`.

The main new test reads an SI document with a water table of 1.7 and four layers that use the parameters in each form. The first layer has only Cc and e0. The second has an OCR. The third has a preconsolidation pressure. The fourth has a POP. There are no curves, and `curves.empty()` checks that this is accepted. The edge values matter for bit-exact text. 1.4500002 needs its full digits. 1e-45 must come back as `denorm_min`, 3.4028235e38 as `max`, and a recompression index of 0 must be kept. The test also checks that a layer with parameters reads with `curveNumber` 0.

On the written side I pin down two things. `waterTableDepth` appears after the unit system and before `layers`. The second layer's object carries no `curve` item and lists the parameters after `thicknessFactor` in the model's order. That matches the writer, which emits `curve` only when a layer lacks parameters or wrongly has a nonzero curve. Reading the output back and writing it again must give the same problem and the same text.

Then I strip everything out. I reset the water table, add one curve, and rebuild each layer as a plain `SoilLayer` pointing at curve 1. The writer must then emit none of the new item names. I search for substrings like "Ratio" and "Pressure" so that any of the six keys would be caught. The document must also read back equal to the plain problem, which shows the old shape still holds.

A second test covers the failures, each by the JSON pointer of the first error:
- a bare layer with no curve and no parameters must still fail at "/layers/0/curve";
- a Cc given as a string fails at its own item;
- Cc without e0 fails at "/layers/0/voidRatio", through the new layer check;
- the misspelled "compresionIndex" fails at that key, so unknown keys are still rejected;
- a negative water table and a null water table both fail at "/waterTableDepth".

I still need to confirm that the reader's range rule for the water table gives that pointer. I also need `<optional>` in the test file for the helper's signature.